Applying the Player List to a chart does not behave the same on every path. Late entries to a started chart are only replayed, with their byes, recounting and highlighting, on one branch of the document. Other changes, and the test fixture that mirrors the chart-type switch, only write the first round and the seeding. Every path should end with the same chart, and the tests should check that.

Today ChartDocument::applyPlayerList has one special branch. It applies when there is no chart type change, there are late entries and the model has started. That branch replays each late entry: it writes the first round as it was before that entry, recounts, then calls LateEntry::add. After that it writes the final first round and the seeding, and recounts. Every other case without a type change only calls setFirstRound. The test fixture in PlayerListTest copies the switch path by hand with writeFirstRound and setSeeded. So it never replays late entries or recounts. I want that whole sequence in one place, PlayerRoster::apply. The replay and the final recount happen only when the chart has started. The document wraps it in a single "Player List" perform, and the fixture calls the same function. Then the fixture cannot drift from what the document does.

In LateEntriesTakeTheByesInReverseOfTheDraw, I move the highlight check from inside the adding loop to after closeList, next to the slot checks. The list changes the chart only when it is applied, so the highlight should only be expected then. The test should still check the "plays p" message for each entry, the full-tournament message for p17, the bye opponent's winner slot being cleared, and the player count of 16. The RecoveryTest emptiness check changes to compare against an empty QStringList, so a failure shows which files are left over.